Saving a record while connected to the server costs more round trips than it should. The write is followed by a separate read of the stored row for the history entry, and the notice to the other computers goes out as its own request. A snapshot also locks each table with its own request. A save should need at most five requests once its statements are prepared. The record and its history entry must still be stored, other computers must hear of it exactly once, and a duplicate must write and announce nothing. Tests need a way to count the requests an action makes.

Today EntryWrite::replaceRow inserts with ExecuteCommand and checks the affected count. It then calls History::rowOf to read the new row back for change.after, which is a whole request spent only to see what was just written. History::record inserts the entry, and announce sends its own "select pg_notify" afterwards. beginSnapshot calls lockForWriting once per table. On a server each of these is a round trip.

I will add ExecuteReturning so that the insert can use RETURNING. An empty result means the ID was taken, and a single row supplies the after-image. The typed append methods on RecordSet let that result be filled without building a QVariant for each cell. The notice can ride on the history insert through "returning pg_notify(?, ?)", so it costs no request of its own and PostgreSQL delivers it only at commit. The later announce must then stay silent, but only if the transaction that carried the notice actually committed. A rolled-back attempt must still lead to a normal notice. For that I will number the outermost transactions and record the last committed one. announce skips only when the current number equals both the number recorded for the kind and lastCommittedTransaction. A list overload of lockForWriting lets the snapshot lock all its tables in one request.

To measure this I will count every statement run and every first-time compile as a request, exposed as requestCount, along with cachedStatementCount for the prepared-statement cache. The test should run a save on the server and assert that it makes at most five requests. It should also check that both records and both entries are stored and that the other computer hears "FL" exactly once per save. Finally it should check that a duplicate adds no entry and sends no notice.